The page-printing tests run each scenario twice in a loop: the PDF test with and without a caption, and the caption test with whole and banded pictures. When an assertion fails, nothing says which pass broke. The expected counts also switch on the loop flag, so the tests are harder to read than what they check. I want each test to check one clear case: a whole picture printed with its caption. The PDF test should also confirm that the second embedded image really is the caption's one-pixel-high colour bar, not just count two images.

Right now ThePictureGoesInOnceAtItsOwnPixelsWhereTheBandsWouldPutIt loops over caption being true and false. On the false pass it resets options.caption, then prints a banded PDF and a whole PDF and compares their placements. The image count it expects changes with the flag, two or one. ThePrintedPageCarriesItUnderThePicture does the same kind of thing over wholePicture. Its DrawImage count expectation is either 2 or bands + 1, and it checks the first image's size only on the whole pass. A failure in either loop prints no sign of which iteration it came from. ASSERT_EQ also returns from the whole test, so a failure on the first pass hides the second.

I'm keeping the case that matters most: a whole picture with the caption present. In the PDF test I still print the banded file first, because its placement is the reference the whole picture must match. I no longer set wholePicture to false before that print. I expect the default to be false, but I need to confirm that in the options type, or the "banded" result may quietly be a whole one. EXPECT_GT on banded.placement.bands greater than 10 should catch that mistake anyway. I considered turning the loop into a parameterised test, but that keeps the conditional expectations, and both variants don't seem worth the weight here. The caption-less and banded paths are probably covered by other tests. That still needs a look before I drop them.

With the caption fixed, the PDF should hold exactly two images. The chart is 1024 by 1024 at the stretch-derived ppi, and the second should be the colour bar. The bar's source QImage is 256 by 1, so I pin images[1].height to 1, which identifies it rather than just counting it. I leave its width unchecked, since I haven't verified how it is embedded.

In the recording-job test I set wholePicture to true and assert exactly two DrawImage calls, the picture and then the bar. I take the bar from images[1]. I keep the DrawText calls in a local list and check the bar's position in one expectation: its left edge past text 6 and its right edge before text 5, so it sits between the range's two end labels.